When two windows are open on the same product root, the second one to save silently discards what the first saved. For example, a store form is open and the SSL page of a network is saved meanwhile; saving the store then overwrites comunic.cnf with stale records, and the new address is lost. confcom.ini has the same problem. A save should keep whatever other windows saved since its form opened. When both changed the same item to different values, the save should be refused with a message naming the file and the item. Nothing should be written, and the form should reload. Changes to the same value are not a conflict.

Today a form's model loads comunic.cnf into its record list once, when it opens. GravaConfiguracao and the other save paths later write that whole list back. A model whose file changed underneath it therefore writes its stale copy of every record, and it undoes another window's network address or store without any warning. confcom.ini keys written through GravaConfComIF behave the same way: what the form read is rewritten over what is in the file now.

The fix I want is a three-way merge at save time. The model remembers what it read: the records, and confcom.ini's keys as the form read them. At save time it compares that base with its own edits and with the file as it is now. Records or keys that only the other side changed are kept. Ones that only this model changed go in. Ones that both changed to different values make the save fail with kFalhaMudouDesde. The message starts with Msg(552) and the file path, then names the item: the store identification, "a rede N", "a IF N", or for the ini "a chave K da seção [S]". It also says that nothing was written and that the settings were read again. I prefer this to the options the code already hints at. Keeping the file locked while a form is open would block unrelated windows. Refusing whenever the file's bytes differ from what was read would reject a store save just because someone touched a network. The merge has to run inside the existing change transaction (GravaTudoOuNada) so the read, compare and write happen under its lock. The base for the next save must become what this save wrote, so A's second save still keeps B's change.

The lock matters for one existing test. The change lock (.trava) lives in the product root. The root-run test that expects comunic.cnf to be owned by the config folder's owner therefore needs the root itself owned by the service, as an install has it. I chown it there. Entry points other than forms also write comunic.cnf. They have to respect that lock too, so that another process holding a staged change makes them refuse and write nothing. That is covered separately.

There are several edge cases. One window deletes a record that the other changed. Both windows add the same IF with different networks. Both windows change the store to the same value, which must succeed. A load that happens inside a change, after a write, must keep confcom.ini's base from the change's start, or the merge compares against its own output. When the file cannot be read at load time, the base is empty, so a save keeps every record the file holds then rather than deleting them. In confcom.ini, comment lines and other sections must pass through untouched. A page writes every one of its keys even when it changes only one, so a key written with the value it was read with must not count as this window's change.

The tests should pin down a set of outcomes. A's store save keeps B's address, and the model shows both afterwards. B, which never reloaded, saves again without dropping A's store. For each conflict case, the file stays byte-identical to B's result and no temporaries are left in config/. The failure text is matched exactly, the model shows the current file, and repeating the same save then succeeds and goes in over B's.

A lone save must produce exactly the header followed by the model's non-deleted records, byte for byte, so the merge adds nothing when nobody else wrote. The confcom.ini test should check the whole file, with the comment and the other section intact.